A query over a decoded document that is a projection of plain walks (picking a field from every element of a list) currently returns its result as a built json::Value, copying each picked value into the generic value tree. I want such results kept in the compact document form so callers can read and encode them like a plain path result. The result should stay valid after the queried document is destroyed.

Today Walk sets selection->ref for a pure path, so nothing is copied. For a projection, DocumentWalker::Projection collects each picked element via r.ToValue() into a json::Array, and Walk stores that array in selection->value. Every picked subtree is converted into the generic Value representation, which is the costly path the Document form exists to avoid. I want the projection to gather Document::Ref items and then copy them into a new compact Document through Document::FromList. It holds copies, not references, so it does not depend on the source document staying alive.

The Selection struct needs a place to own that document, so I add a std::unique_ptr<json::Document> built field. ref then points at built->root(), and callers keep reading ref as they do for paths. Because a unique_ptr is used, the built document's address does not change when the Selection is moved. The header needs <memory>. A test should check that a FromList document equals the values it was made from, both as a Value and when encoded, after the source document has been destroyed. It should cover nested objects, escaped strings and duplicate keys.